When diruru is invoked wrongly, it prints the problem followed by the whole usage text to stderr, so the one line saying what was wrong scrolls off the screen. It should print just that line plus a pointer to --help. Messages should also reach the person in readable text, not raw code page bytes.

Today usageError prints "diruru: problem" only when the problem is non-empty, then writes all of usageText() to stderr. A short mistake buries its own explanation under the full help. I want a single line naming the problem, then "Try \"diruru --help\"." The full text stays where it is asked for: the Help command still writes usageText() to stdout. The problem text can carry store strings in code page 437 mixed with UTF-8, so I pass it through messageText from the new person_text module before printing. An empty problem now yields "diruru: " followed by the hint, which is probably acceptable but worth a look.

For the conversion to be consistent, run calls installMessagePrinter before parsing, so even parse errors go through it. Once arguments are parsed it calls setRawCp437 with invocation.cp437. That way every command (info, import/export, link, print) shares one output mode, and I don't have to thread a flag through each of them. Tests should check that a usage error prints exactly those two lines with exit status kExitUsage, and that --help still writes the full usage to stdout.